The template refinement tests only cover single tetrahedra or small hand-built cases. Nothing exercises a multi-element block where random edge marks create Steiner vertices that the refiner then tries to swap out and collapse. Nothing checks that the modification callback stays consistent with the final mesh in that case. I want a randomized test over a small cube block that shows several things: the mesh stays filled and conforming, and every region left was reported through the callback with its final shape. Removal should also actually get rid of some Steiner vertices. This guards the callback contract that downstream solution transfer depends on.

The existing template tests mark edges on small meshes and check the resulting children, or check that a Steiner vertex gets recorded in mt.steinerList. None of them covers the full run() path on a block of many tetrahedra where marks are chosen without regard to geometry. In that setting, neighbouring elements force templates that need interior Steiner points, and the later removal phase (swaps and collapses) has to clean them up. That removal phase also changes regions, so it is where the callback bookkeeping is most likely to drift from the actual mesh.

I'll build a 2×2×2 block of unit cubes, each split into six tetrahedra around its main diagonal. That gives 48 tets, a conforming, well-understood starting mesh with total volume 8 and boundary area 24. I'll write a small helper that walks the six axis permutations from the cube's origin corner and creates each tet through meshtools_detail::tetOf. That needs meshBuild.h, and std::map for the ledger. Doing it by hand would be tedious and error-prone; a structured block is easy to reason about.

For the callback I'll use a ledger keyed by region pointer, seeded with every initial region's volume. On each call, every region in the old list has to be currently alive; I check this with erase returning 1. Every region in the new list gets recorded with its current tetVolume. At the end, each mesh region must be in the ledger with exactly the volume it was reported with. Exact equality is intended: a region whose shape changed after its last report means a modification went unannounced. The ledger size must also equal the region count, which catches regions that were deleted without being reported as old. I filter on EN_type(e) == 3 because the lists probably also carry lower-dimensional entities.

Marks come from a fixed linear congruential sequence, giving roughly a third of the edges per round over 40 rounds. That is deterministic and reproducible, and needs no dependence on std::rand. Before running, I call M_countSteinerPoints to learn how many Steiner points the templates will need, which gives the "made" count. The "left" count comes from the vertex growth beyond one new vertex per marked edge. Counting before run() matters, since markedEdges is expected to be empty afterwards. Across all rounds, steinerMade must be positive, or the test is vacuous. steinerLeft must be strictly less, which shows removal does something, without demanding that it always succeeds. A single Steiner vertex may legitimately be unremovable, so a per-round requirement would be too strict.

The global checks per round are as follows. Every region has positive volume. Total volume is 8 within 1e-13. Every face has at least one region. Faces with exactly one region sum to area 24. The Euler characteristic V − E + F − R equals 1, as it must for a ball. Together these catch holes, overlaps, inverted tets and non-conforming faces without needing classification details. steinerList and markedEdges must both be empty after run(). I'll use SCOPED_TRACE with the round number and return on the first failure, so one bad round doesn't flood the output.

One edge case is a round where the seed yields no marks at all. The checks still hold trivially, and the aggregate counts cover it. Another point is that the ASSERT_NE inside the region loop aborts the test body when it fires. That is acceptable, because nothing else is meaningful once an unreported region exists. The test relies on helpers already used in this file or its fixtures, namely tetVolume, triArea, MeshHolder::vertex and classify. I still need to confirm that their signatures match how I call them.